The test file's formatting doesn't match the rest of the project. InputLine puts its body on the same line as its signature, and the modules list in RandomFilter wraps at an odd point. Reformat both to the project's usual layout so the formatter finds nothing to change and later diffs stay clean. Behaviour must stay exactly as it is.

InputLine is declared with its opening brace and return statement on the signature line, but its closing brace sits alone on the next line. That shape no brace style produces. In RandomFilter, the static modules array breaks partway through its initializer list and puts the injection-like string on a continuation line. Both spots are out of line with the project's usual layout. Other files in the project are probably getting the same layout treatment, which seems to allow a longer line limit and short case labels on one line. So this is a whitespace-only pass to bring the test file in line.

I give InputLine a normal body: signature, brace on its own line, then the return. I break the modules initializer right after the opening brace so every element fits on a single continuation line. The string contents, their order, and the std::size-based index into the array do not change, so the random filters this test generates stay identical. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.